Host-key checking reads the known-hosts file only partly the way OpenSSH does. Wildcard names such as "*.example.org" or "[host]:*", "?" patterns and negated "!name" entries are not understood, so a server the operator already covers with a pattern is treated as new. "@revoked" lines are skipped entirely, so a key the operator has revoked can still be accepted or trusted. Lookups should honour these patterns and refuse a revoked key whatever else is trusted. Saving a newly seen key must leave the operator's own pattern and marker lines untouched.

Today `entryOf` drops any line that starts with '@', so a revoked key never counts. `names` compares each comma-separated pattern with `patternIs`, which only handles an exact or hashed name. `lookUpHostKey` tries the server's own name ("host" or "[host]:port") first, then the host alone, which is how entries from earlier versions still count for a port that has none of its own. A wildcard line therefore matches nothing, and a negation is read as a literal name.

I plan to match patterns the way OpenSSH does: '*' and '?' matching letters in either case, and a hit on any "!" pattern rules the line out. An entry should keep its marker so that an "@revoked" line naming the offered key yields a new `HostKeyMatch::Revoked`. The host-alone fallback must not use wildcards. Otherwise "127.0.0.*", written for port 22, would also stand for port 2222, so wildcards apply only when matching the server's own name. Revocation is different: a revoked key should be refused even when the line names the host alone and the connection uses another port. Hashed "|1|" names keep their exact comparison. The header comments and the event list need a revoked case, and the handshake probably needs to report it and ignore trust. That part still needs a look.

The table tests should cover these cases. A "[127.0.0.1]:*" line is Known on port 2222. "127.0.0.*" holding another key is Changed on port 22 but New on port 2222. A "?" pattern matches one character. "127.0.0.*,!127.0.0.1" is New for the negated host. An "@revoked *" line wins over a matching plain line. A revoked line by host alone still applies on port 2222. A revoked line for another server does nothing. `withHostKey` must keep a revoked line and a "[127.0.0.1]:*" line exactly as they are and append the new "[127.0.0.1]:2222" entry.